A graph window gives no way to open the format dialog. Double-clicking the plot area or the legend does nothing. The right-click popup has no Format Graph entry, and Edit > Format Graph... cannot run. Users should reach the format dialog from all three places, because that dialog is how a graph's appearance gets changed.

RegisterGraphViews sets up the documents, the grid view widget and the tabular view. Nothing in it gives the graph code a way to run the format dialog. The graph side has a hook, SetGridFormatRunner/HasGridFormatRunner, and CreateFormatCommand returns null when no runner is set. So the plot area's and legend's CreateEditCommand produce nothing, and Format Graph stays grey. The dialog lives in the formatdlg UI layer, which the graph layer probably should not depend on. So the app registration is where it gets wired in. I include grid_property_dlg_widget.h and call InstallGridFormatRunner() next to the grid view registration. The alternative is to call into the dialog directly from the graph objects, and that would tie the graph core to the UI.

The popups need matching changes. The plot area, the legend and the grid document's default popup list all put Format Graph first, through WithFormatGraph. An empty list stays empty, so the next object or the page still answers. The window test should pin down the order of entries and show that without a runner the entry is present but grey. A test with a runner should check that the entry is enabled and opens the dialog.